At some dialog scales, the layout shift raises the Clarity and De-haze check-box row into the area of the control above it, and that control covers the check boxes. Today only the curve panel is trimmed, and it is done separately in the Win32 dialog code. Any control above the raised row should end where the row begins, as part of the layout itself, so the check boxes stay visible and this behaviour can be unit-tested.

Right now shiftLayout moves every control down by the shift. With a bottom bar, it centres band controls on the bottom line. A band control that would then overlap a lower band control, such as a check box over Cancel or OK, gets a row of its own with its top at most barTop minus its height minus the gap. Nothing checks whether that raised row now overlaps a non-band control above it. Win32HdrDialog::createCurveControl deals with this after the fact. It walks the visible children and cuts the curve frame's place at the top of any child that overlaps it horizontally and starts inside it vertically. That only helps curve panels, and the pure layout tests cannot see it.

I'll move the rule into shiftLayout. After the raised rows are placed, I look at each band control whose result differs from its plain centred position. Any non-band control whose result intersects it and whose top is above the row's top gets its bottom set to the row's top. Then the ad-hoc loop in createCurveControl goes away, and it uses placeOf(frame) as it is. The header comment needs updating too. The test adds a panel {482,380,590,425} above the check box. It should shift to {482,410,590,444}, ending exactly at the raised check box's top of 444.